Measuring double-byte text with the SSE2 path spends much of each block counting the set bits of the letter mask by hand, with a dozen or so plain arithmetic steps. Most processors that run this code have a single popcount instruction that does the same work. The measure should use that instruction when the running processor reports it, and fall back to the current counting when it does not. Results must stay identical either way. The fallback must also remain callable directly, so tests can check both paths on any machine.

Today MeasureDoubleByteText walks whole blocks. For each block it loads the bytes, finds the second bytes of double-byte characters with SecondBytes, masks them out of SmallLetterBits, and adds CountBits of the result to the count. CountBits is the classic halving popcount: subtract pairs, add nibbles, fold bytes, then multiply by all/255 and shift. The file is built only for SSE2. On i386 that is done through target attributes, and elsewhere it is the baseline. Nothing in it allows POPCNT, so the compiler cannot lower __builtin_popcount to one instruction. Were the builtin used as things stand, it would probably become a library call or the same shift sequence. In this loop the count is a real share of the work.

POPCNT is not guaranteed wherever SSE2 is, so I cannot simply turn it on for the whole file. I need a CPUID check at run time and a separately compiled body. I will make the block loop a template over a counting policy, MeasureDoubleByteBlocks<Mask, Ranges, Count>, marked SSE2_INLINE so it inlines into whichever wrapper calls it. One wrapper is the existing MeasureDoubleByteText, compiled as SSE2_FUNCTION with HalvingCount. The other is MeasureDoubleByteTextPopcnt, compiled under a new POPCNT_FUNCTION attribute with PopcntCount. On i386 that attribute has to carry "sse2,popcnt" and force_align_arg_pointer, matching SSE2_FUNCTION. Elsewhere it is just target("popcnt"). Because the body is inlined into a function whose target includes popcnt, the builtin becomes the instruction there and nowhere else. PopcntCount picks __builtin_popcountll for 8-byte masks and __builtin_popcount otherwise, since Mask is either uint32_t or uint64_t.

I considered a function pointer, or a single function that branches per block. A per-block branch would still need the popcnt target on the hot loop, which defeats the point. Choosing once at the top in MeasureWithSse2, which gains a usePopcnt flag, keeps the loop clean. Both range counts, 2 and 4, need both variants. The single-byte path and the portable fallback when FindLeadRanges fails are untouched. CountDoubleByteText also uses the bit count, and I leave it on the halving version by calling HalvingCount::Of explicitly, since only the measure is being changed here.

HasPopcnt calls __get_cpuid(1, ...) and checks bit_POPCNT in ecx. It caches the answer in a function-local static, so the query runs once and the thread-safe static init covers concurrent callers. That means cpuid.h must now be included everywhere, not just on i386. I assume the supported compilers are GCC/Clang on x86, where it exists. The attribute and builtins already assume that too, but I should still check that the build never compiles this file for non-x86 targets.

MeasureTextSse2 passes HasPopcnt(). I add MeasureTextSse2WithoutPopcnt, which passes false, so tests can exercise the halving path even on machines with POPCNT. It needs a stub returning TextMeasure{0, 0} in the non-SSE2 branch, alongside the other stubs, and explicit instantiations for uint32_t and uint64_t. Its declaration in the header, and any dispatch tables that list these functions, probably need matching entries.

Tests should check that MeasureTextSse2 and MeasureTextSse2WithoutPopcnt return the same TextMeasure as the portable measure. The inputs should cover both mask widths, code pages with two and with four lead ranges, a zero in the first block, in a later block and in the tail, and a double-byte character straddling a block boundary just before the zero. Blocks of all small letters and blocks with none would catch a popcount width mistake at the extremes, for example calling the 32-bit builtin on a 64-bit mask.